When a filter chosen in the filter pane is not applied (it does not compile, a regular expression gives up, or the user cancels), the pane still shows the new selection while the document shows the old filter. The two disagree. Also, when the settings file cannot be written, for example because the user made it read-only, the user is alerted on every save. The pane should return to the applied selection, and the save failure should be reported only once per run.

Today applyFilterText runs the filter through runner_ and records appliedFilter_ only when it succeeds. On failure nothing tells the filter tree, so it keeps the selection it announced. I can't just notify the tree on every failure. A newer choice cancels the one still running, so that older run reports "not applied" even though the user has already moved on. Resetting the tree then would override the newer choice. So I count choices in filterChoices_, take a number before running, and call filterTree_->filterNotApplied() only when that number is still the latest. The tree side then restores the applied items, and it needs its own announcement counting for the same reason. A test should pin down both cases: a refused filter restores the selection, and a filter superseded by a newer one does not.

For settings, editOptions alerts whenever updateSettingsFile fails, and exitInstance does the same. I'm pulling this into a writeSettings method on the frame with a toldUnsaved_ flag, so each run alerts once. exitInstance should go through it when a frame exists. A test should check that a read-only file produces exactly one alert across an options edit and the exit.